The real-window test only checks that the opened window is white in the middle and at one corner. That proves the class background erased, not that the app drew its first screen. We want the test to check that the window shows the same first frame the script driver renders on a fresh store, scaled up. The checks should cover the centre and both corners. Then a window that opens but never paints the app's frame fails the test.

Right now the test finds the Tamberlin window and polls up to 50 times, 100 ms apart, taking a screenshot with Xwin "shot". It stops once the centre pixel is 0xFFFFFF. It then asserts a 480x640 size and white at the centre and at (1,1). White is only the erase colour from the first paint, so the test passes even if the app's own frame never reaches the window. That is the gap I want to close.

The reference should come from the app itself, not from hard-coded colours. I'll run the script driver with a "shot" command into a fresh store inside the same scratch directory, read that PNG as the expected picture, and compare. The window is the 240x320 device at scale 2, so window pixel (x,y) corresponds to device pixel (x/2,y/2). Centre (240,320) maps to (120,160), (1,1) maps to (0,0), and I'll add (479,639) against (239,319) so the far corner is pinned too.

The polling condition has to change with it. Waiting for white would now stop too early, on the erase. So I'll loop until the width is 480 and the centre matches the expected pixel. Checking the width first avoids comparing against a shot taken before the window is resized. The size assertions stay as they are. The second-start part follows on this store. The running copy may accept and close that connection before NotifyRunning's byte is sent, so that byte now goes out with MSG_NOSIGNAL, so a SIGPIPE can't kill the second process.